The byte column in disassembly listings is always shown in full. It takes up a lot of width and pushes the instruction text sideways. Users want to show it whole, show only its first bytes, or hide it. The choice should be remembered for later listing windows. Copied and saved text must stay complete.

Today the App settings hold only the linear-listing choice. It is stored under its key as a one-element int vector and saved right away when it is set. I want a second setting beside it for how the byte column is shown: whole, narrow or hidden. The App enum uses the values 0 to 2, so I store the plain integer under a new key and cast it back when reading. The setting is read on every window creation, and the settings file may be missing, hand-edited or from an older build. So a missing entry, an empty vector or a value outside 0..2 has to fall back to whole rather than cast into an invalid enum. The setter saves immediately, the same way set_linear_listing does, so the next window picks up the choice.

Showing the column is a display-only cut in the list control, and the line text itself stays untouched. I prefer that over rebuilding the listing text, because copying, saving and parsing depend on the full line. A "Byte column" submenu in the navigator changes the setting. The navigator then tells every open listing window to apply it, and each new FrmDasm applies it when it is created. The list also has to subtract the cut from its sideways scroll width. The test should check the instruction's position in the shown text for each of the three modes. It should also check that the full line text is unchanged, that the address prefix is intact, and that a newly opened window keeps the hidden choice.